The install page now finds the game folder it shows away from the window's thread, but these tests read the path field and the page's chosen folder straight after showing the page. They can read it before the folder arrives and fail at random. Each test should see the folder the page settles on, while the check of the game's files still behaves as when the player clicks at once.

Right now each test here creates a TF_InstallToGame, calls show(), and reads TE_Path->text() or compares it with Run->Folder() immediately. If the page is still opening, meaning Run->IsOpening() is true, the field may not hold the found folder yet. The result then depends on how fast the background work runs. The same race exists wherever a fixture shows the page and then clicks install, so the shared test header needs one helper that every fixture can call.

I want the wait to stop as soon as IsOpening() is false, and not wait for the file check to finish. A few tests probably depend on the check still running when they act, the way a player who clicks at once would meet it. Polling the text field alone would not work, because an empty or stale value can't be told apart from the final one. The helper spins with short sleeps and processEvents() so queued results reach the widgets. It gives up after 20000 ms and then fails with EXPECT_FALSE rather than hanging, so a stuck page shows up as a clear failure. I call it right after show() at all three places in this file.